Today `tarvik --attach` works only for `board show` and `panel`. Any other command given with it is refused with a usage error that says it "does not work on a running board yet". Users who attach to a running application's board also want to drive pads, inject CAN frames, attach I2C devices and inject failures on it, the same as they do on the tool's own board. They should not have to use a separate client for this. `--help` should still list `--attach` with the other global options.

At present `main` builds the whole CLI11 tree and parses it with `--attach` as an ordinary global option. In `parse_complete_callback`, after `applyGlobalOptions`, it walks down the chosen subcommands to rebuild the command's name. It then throws a `UsageError` unless that name is "board show" or "panel". The tree it checks against is the tool's own command tree. Its callbacks apply directives to the in-process virtual board, so it is the wrong tree for commands meant for a board reached through a socket.

I plan to move `--attach` out before CLI11 ever sees it. `main` scans argv for `--attach VALUE` and `--attach=VALUE` and collects every other word. If an attach target is found, it hands the words to `runAttached(target, args)` in attach.cpp, which builds its own tree of the commands a remote board can carry out. That tree can reuse the directive builders that are moving into board_directives.cpp, so each board command still turns into the same directive text.

The other option would be to keep one tree and branch inside every callback. That would spread the remote case through every command, so a separate tree is cleaner. The global option stays declared as it is so that `--help` still lists it, and the old check in the callback goes away. Some edge cases need care. A `--` stops the scan, and `--` and everything after it are passed on untouched, so an app argument named `--attach` is left alone. A bare `--attach` at the end gives an empty target, which `runAttached` should reject. Tests should cover both spellings, the `--` cutoff, and that a `board drive` sent while attached reaches the running board.